The fuzz seed generator writes starting inputs for the host's state files and other parsers. It writes none for the host's audio input, so any fuzzing of audio file reading has to start from nothing. That matters because the host accepts WAV and AIFF input in both mono and stereo. I want the seed corpus to include a few small, valid audio files that cover those cases.

Today main in the seed generator creates an instance and writes seeds through writeSeed into per-target directories under root, such as "host_state_file" with a two-chunk set and an empty one. The host reads its input file through a JUCE format manager with the basic formats registered. It takes WAV or AIFF, and only one or two channels. The reading code probably now lives in a separate audio-input unit that a fuzz target can call, so that target needs well-formed files to mutate. The quickest way to get realistic headers and chunk layouts is to have JUCE's own WavAudioFormat and AiffAudioFormat write them, rather than hand-building byte arrays. I write each file into a MemoryBlock through a MemoryOutputStream. The writer takes ownership of that stream, so I pass it a bare new stream and wrap the writer in a unique_ptr so it is destroyed and the header is finalised before I read the block.

The tone is 64 samples at 44100 Hz, a 0.5-amplitude sine with a one-sample phase offset between the channels so they differ. I want three variants: 16-bit mono WAV, 32-bit float stereo WAV, and 24-bit AIFF stereo. Together they cover integer and float WAV, AIFF, and both channel counts. For mono the writer should just take the first channel of the buffer.

createWriterFor can return null. I dereference it without a check, which is acceptable only because these formats and bit depths are all supported. The new audio_file directory must match the name the fuzz target's build looks for, and that still needs a look. A quick check is that each seed, read back through the host's reader, gives the expected channel count and 64 samples.